A crawl asks each site for only one page at a time, so slow servers make crawls crawl. Users want to set how many requests a crawl may have in flight per site, within a sensible range, while pages are still processed in their usual order. The setting should be kept between sessions.

Today the crawler works with a fixed constant, kRequestsAtOnce = 1. It sends each request and waits for the answer before it asks for the next address on its stack. WebOptions, the copy of user choices that workers take when they start, has no field for this. So neither the options page nor the settings can change it. I want a bounded integer in WebOptions, with range constants beside it that the spin box, the settings loader and the crawler all share. The default is the minimum, so existing users keep one request at a time. Because the struct's defaulted operator== compares the new field too, a change counts as a change to the options.

Loading has to reject values that are not numbers or are out of range, and keep the default for those. The page's spin box clamps to the same bounds. The crawler then looks a bounded distance down the stack and sends requests ahead, while it still reads the pages in their order. Answers sent ahead are already paced. Tests should check that a stored value round-trips through the page, and that a value of 99 entered in the box is held to its range.